Verifying a folder against its summary reads the whole summary file into memory before checking anything. That memory grows with the file. A very large summary, or one with a single enormous line, can make the verifier hold far more than the work needs.

Memory use while reading a summary should stay bounded no matter how big the file is or how long any line is. Every line should still be judged exactly as it is today. Invalid lines should still be reported before the first file is checked.

Line parsing should also be testable without setting up a real log.

Right now `verifySummary` calls `summaryFile_.ReadAll` into one byte vector and hands it to `parseSummary`. That function walks every byte. It ends lines at CR LF, a lone CR or a lone LF, and fills a 32-byte digest, then a separator byte, then name bytes. For each bad line it writes `kInvalidHash` or `kInvalidFilename` to the log and sets `anyInvalid`. Nothing limits the size of the buffer or of a single name, so memory follows the input. Because the function logs as it goes, the tests have to build a whole `ChecksumApp` in a temporary folder and pick the messages back out of the log file.

I'll turn the loop into a parser that keeps its state between calls: the current line, the name bytes, and whether the last byte was a CR. It can then be fed in pieces. It returns a judgment per line (an entry, an invalid filename or an invalid hash) and logs nothing, so the caller decides what to report. A reader on top pulls bounded pieces from the open handle and hands out one line at a time, and it reports a read failure apart from a clean end. The whole-buffer `parseSummary` stays as a thin wrapper for callers and tests. I prefer this to reading whole lines with a line reader, because it keeps the existing CR/LF rules and per-byte judging intact. Capping the file size instead would reject valid large summaries.

Several edge cases need care. A CR at the end of one piece followed by an LF at the start of the next must count as one line end; the carried `afterCarriageReturn_` flag handles that. A last line with no line end has to be judged at `Finish`. A line that ends before its separator stays an invalid hash. A line longer than `kLongestSummaryLine` (64 KiB) keeps only as many name bytes as fit after the digest and separator. It probably marks itself overlong and is judged an invalid filename, because no system could open such a name.

The verify job has to change with it. It opens the summary for reading and, if that fails, ends with missing data as before. It then reads the file once to report invalid lines and count entries for the progress bar, and again to check the files, probably through the digest pipeline. Tests should assert that feeding the same text in pieces of any size, including one byte, gives the same result as the whole-buffer parse. They should also cover the overlong line, the split CR LF, and a final line without a line end.